When extraction hits a file that cannot be written, such as on a full disk or in a folder without write access, the remaining jobs still try to write and each fails the same way, flooding the console with errors. The first such failure should stop the run, and later jobs should not start.

Today each job in the multi-threaded extraction reports an ExtractionOutcome with a `damaged` flag and an `error` string that is empty on success. With only those two fields, a job that never ran would look exactly like one that succeeded. Once the run stops after the first output failure, some jobs never start, so the outcome needs a `written` flag. A job with `written` false and no error means it was skipped because the run had stopped. I'm also rewording the comment on `error` so it no longer suggests that an empty error means success. I only stop on output failures, not on damaged entries: a damaged stream belongs to that one entry, while a full disk or a folder without write access breaks every later file too.

With several threads, jobs already in flight when the failure happens may still finish or fail on their own. Only jobs that have not started yet get skipped. The worker loop has to check a shared stop flag before it picks up a job. Callers that count successes or print results probably need a look so they treat skipped jobs as neither written nor failed. A test should make one job fail to write and check that later jobs come back with `written` false and an empty error. A second test should check that a damaged entry does not stop the run.